The Wayland device-pixel surface breaks on compositors that only offer an older wl_compositor version. Every frame it calls wl_surface_damage_buffer, a request older compositors do not have, so on them the client errors out instead of drawing. On such compositors frames should still reach the screen, even if that means damaging the whole surface. Separately, the surface keeps three shared-memory buffers when two are enough: one on screen and one being filled. The extra buffer only costs memory. The comments about waiting for a free buffer should match the new count.

Right now onGlobal binds wl_compositor with std::min(version, 4), but it never records the version it got. When a frame is presented, the code attaches the buffer and then calls wl_surface_damage_buffer once for each rectangle in the buffer's stale region. That request only exists from WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION onward. If the compositor advertises a lower version, sending it is a protocol error, so those compositors cannot show anything at all. The fix is to store the bound version in Globals, as the same min(version, 4), and branch on it when the damage is sent.

On the fallback path the only request available is wl_surface_damage, which takes surface coordinates. Those are logical coordinates after the viewport scales the device-pixel buffer, so the stale rectangles do not translate directly. I could divide each rectangle by the scale and round outward. But the viewport scale is not guaranteed to be an integer, and compositors that old are uncommon. Damaging everything with (0, 0, INT32_MAX, INT32_MAX) is simpler and clearly correct, since compositors clip damage to the surface. On newer compositors the existing per-rectangle damage_buffer loop stays as it is. I'll fold the version check into the loop condition so the rectangle iteration is skipped on the old path. INT32_MAX comes from <cstdint>, which is already included, and I'll add <algorithm> for the std::min I now call directly.

Cutting kBuffers from 3 to 2 is safe because of how show() already behaves. When freeBuffer() returns nullptr, show() stores the picture in waitingPicture_ and schedules onRetry every 5 ms until the compositor releases a buffer. With two buffers this case comes up more often: one buffer is on screen and the other may still be held until the next commit replaces it. The picture then waits for the release instead of being dropped, so the only cost is some latency. I'll update the comments on kBuffers and in show() to describe the two-buffer pattern. There is also a small reformat of the create signature, which changes no behaviour.

Tests should cover both branches. With a mock or fake compositor advertising version 3, a frame must send only full wl_surface_damage and no damage_buffer requests. At version 4 or higher, it must send one damage_buffer per stale rectangle and no surface damage. A test should also confirm that only two wl_buffers are ever created. Finally, when both buffers are busy, the waiting picture must be presented once a release event arrives.